Several notification test files, including the approval-center tests, contain lines that run past the project's column limit. These are long initializer lists, long queue calls and wait conditions with long Turkish message strings. They do not match what the project formatter produces, so running the formatter on these files leaves unrelated whitespace churn in later work, and the long lines are hard to read in review. The test sources should be brought into the formatter's shape, and no test behaviour, expected text or request body should change.

The approval-center tests have several lines that overrun the width the formatter enforces. One is the signature of storedEvent, whose default argument is the Turkish sentence "Duruşmanız 12 Mart'ta.". Another is the queue call for event 43 with its changed text "Duruşma ertelendi.". Others are the EXPECT_EQ on the approve-many request items, which builds a nested QJsonArray of one QJsonObject carrying eventId, expectedRequestHash and expectedContentHash, and the ASSERT_TRUE around view.waitFor in NothingLeftWaitingIsSaidAndNothingIsSent. None of this is wrong as code. It is simply laid out differently from how the formatter would lay it out, so anyone who formats the file before editing gets a noisy change mixed into their real one.

The cause is plain: these lines are not in the shape the formatter gives them. The sibling test files have the same problem. The approval-panel tests, the communication-list tests with their row(...) field lists, and the delivery-description case tables all hold over-long brace initializers and lambdas. That makes this a sweep across the test sources, not a fix to one file.

I could hand-wrap each line to taste, but that only moves the mismatch somewhere else, because the next formatter run would rewrite my wrapping. So I will take exactly what the formatter emits. For storedEvent, that puts the default text parameter on its own continuation line aligned under the open parenthesis. For the approve-many response object, it puts approvedCount, failedCount and results one per line. For EXPECT_EQ and ASSERT_TRUE whose arguments no longer fit after the macro name, it breaks right after the opening parenthesis and indents the argument block. Where a brace list does not fit on one line, the formatter puts each element on its own line or moves the whole list to the next line, and I accept that too, even where it makes a table taller. A single consistent style is the point.

Because this is layout only, I need to be sure no token changes. The risky spots are the string literals. The multi-part expected message "1 bildirim onaylandı, 1 bildirim onaylanamadı. …" is already split into adjacent literals, and those must keep their exact concatenation, including the trailing space before "yeniden". The Turkish characters must survive byte for byte, because the tests compare them against rendered text. The brace nesting in the QJsonArray/QJsonObject comparison must stay identical, or the expected items array would change shape. The extra parentheses around that QJsonArray are needed inside the macro and have to stay.

No new test is needed. The check is that the suite compiles and passes exactly as before, with the same requests counted on the approve-many path and the same expected texts. It should also hold that running the formatter over these files afterwards leaves them unchanged. That idempotence is what this work is meant to secure.